After a .pfx file is loaded, the load dialog's result still holds the certificate password once its handler is done with it. The password should be dropped from that result, and the client should keep only the current one. The tests should pin this behaviour down.

Today, after a successful load (code 1), the load-pfx dialog result returned by loadPfxFileWindowResult() keeps pfxFilePwd equal to the typed password. The client's currentPwd() holds the same value. So the secret lives in two places, and the result object keeps it long after the handler has copied it into the client. I want the handler to clear pfxFilePwd once it has used it. The path and certInfo stay in the result because later checks read them, for example the certHash comparison and the path label.

In the test, I change the expected list so the result's password is an empty string, while currentPath(), currentPwd() and the result's path still match the case's values. A comment says the result drops its password and the client keeps the current one. The failure branch still expects code 0 and is left alone. The clearing itself goes into the load handler, which is probably in the main application delegate; I still need to check that nothing reads pfxFilePwd from the result later. I also move the GuiTestSupport.h include to the top of the include list.